The CLI tests spell out the classic 90° design in several places: the same two --row options, with fields for drive impedances 21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠-90°, and 50 ohm lines. Each copy is written by hand and differs only in field separator and whether Z0 is included. A typo in one copy, or a later correction to the design, can silently make the tests disagree about what "the classic pair" is. The machine-format tests should take the rows from the one shared description of the design, like the other CLI tests.

Right now Designs is an array of const char* literals. The first entry hard-codes "--row 1:1;0;21;-20;50 --row 2:1;-90;51;20;50" and then appends the length with a "{}" placeholder for the decimal separator. ArgsUnder turns the text into a QString with fromLatin1, replaces "{}" with the chosen separator, and under '.' swaps ';' for ',' so the fields stay distinguishable. The shared CLI test header now includes ClassicDesign.h, and ClassicDesign::RowOptions(sep, withZ0) builds those same --row options. The array-commands tests already use it through ClassicRowOptions. This file is the remaining hand-written copy.

I can't concatenate a function result into a const char* initializer. So I'll make Designs an array of std::string and build the first entry as "table " + ClassicDesign::RowOptions(';') + " --length 1:0{}2239". I pass ';' rather than using the QString wrapper because the whole line is templated on ';' and ArgsUnder rewrites it per separator afterwards. Asking for ',' would break the comma run, where ',' is also the decimal mark. withZ0 stays at its default, which I take to include the 50 ohm field the old literal had. That is worth checking against RowOptions. The other two entries stay plain literals and convert to std::string implicitly. I'll add a comment saying what "{}" and ';' mean.

ArgsUnder then takes const std::string& and uses QString::fromStdString. The range-for loops in both TEST bodies become const std::string&. SCOPED_TRACE still wraps design in std::string(...), which is now a harmless copy. The existing CSV and JSON checks act as the test. Both separators should still run every design with status 0, which shows the generated rows are still accepted. A mismatch would show up as a failed parse or changed numbers.